Calling a wrapped numeric function with plain floats or small ints still costs more than it should. Today the whole entry point, the common fast path included, sits inside one catch-everything block, so even the cheapest call pays for that frame and the final step that builds the Python result cannot simply end the call. I want that fast path as lean as the compiler can make it, with no change in behaviour: the same results, the same binding rules, and every refusal or escaped C++ exception still reported as the same Python exception.

Right now `entry` is `noexcept` and wraps everything in one try block. It checks whether the call is in parameter order through `filled_in_order`, reads the reals inline, and hands them to `call_inline`, which returns `to_python(Core(v[I]...))`. Anything else goes to `general`. Any escaping exception reaches the `catch (...)` and becomes `raise_escaped_exception()`. Because the final `to_python` call runs inside that try region, and inside a `noexcept` function, the compiler has to keep a frame and unwind info around it. It cannot turn that call into a jump, so the hottest path carries overhead it never uses.

My plan is to shrink the try block to the part that can actually throw, which is the core itself. A new `run_inline` runs `Core` on the values that were read and stores the success value in an out parameter. It returns false once the exception is raised. It is `noexcept` with its own catch, and `[[gnu::flatten]]` so the core gets inlined into it. `entry` then loses both its try block and its `noexcept`. After `run_inline` succeeds, `entry` ends with `return to_python(out)`, a call in tail position that can end the entry point without a frame of its own. I drop `noexcept` on `entry` because a `noexcept` function still needs a terminate path around calls that might throw, and that would get in the way. This assumes `to_python` for the success types does not throw. That is probably true for the scalar conversions, but I still need to check each overload.

Since the core now runs apart from the conversion, I need its success type. A small `success` trait maps `Result<T>` to `T` with `can_fail = true`, and any other return type to itself. `core_traits` gains a `result` alias so the trait has something to work on. For a failing `Result`, `run_inline` calls `raise(r.error())` itself. That has to match what `to_python(const Result<T>&)` did with an error before, or the Python exception type or message would quietly change. I need to read that overload and confirm both paths raise the same way.

I considered keeping `call_inline` and just marking `entry` differently. That fails, because as long as the conversion sits inside the try, the tail call is impossible. Moving the catch to the caller of `entry` is not an option either, since the caller is the interpreter. `general` now needs its own try/catch and `noexcept`. It used to rely on the one in `entry`, and binding and `invoke::call` can still throw, so without its own handler they would leak exceptions into C. Keeping it `[[gnu::noinline]]` keeps that cost off the fast path.

There are some edge cases. `success_type out;` needs a default-constructible success type, and a core returning `void` would not compile there. That is probably fine if every core returns a value, but it needs a look. Exceptions thrown by the core while a `Result` is being unwrapped are still caught inside `run_inline`. The bool and int-subclass cases stay on the interpreter's conversion. The `[[likely]]` hints on the exact-float check and on the no-keywords case of `filled_in_order` only affect code layout.

Tests should fix the behaviour in place. Inline calls by position, by in-order keyword and with trailing defaults left out should give results identical to before. A core returning a failed `Result` should raise the same Python exception as before on both the inline and general paths. A core that throws a C++ exception should surface through `raise_escaped_exception` on both paths. Out-of-order keywords and non-real arguments should still be bound and converted correctly by `general`.